When a new receipt loads into the accept-receipt view, the user briefly sees the old receipt, or the new one at the wrong zoom or scroll position. Its buttons also still react during that time. The view should show nothing and ignore its buttons until the new receipt has painted at its fitted zoom, with the first line at the top.

Today the accept-receipt frame holds the receipt SVG and a FitReceiptZoom step that zooms the browser so the receipt's root width fills the view. Nothing hides the view while a new receipt loads and gets fitted. The web engine keeps showing whatever it last painted, or a frame at the old zoom. The frame's buttons also act on a receipt that is not on screen yet. I plan to lay a curtain rectangle over the view and keep a loading state. The button handlers check that state and do nothing while it is set. The curtain lifts once the browser reports a frame presented after the load has ended. Simply hiding the curtain on loadFinished is not enough, because the zoom and first paint come after that. I also split out a FittedZoom helper so the zoom can be computed from the root width before it is applied.

There are edge cases. A frame may already have been drawn before the load ended, so no further frame follows. For that a QTimer (FPaintWait) lifts the curtain anyway. The browser may also be unable to count frames at all, which CountsFrames reports, and that needs the same fallback. A load serial keeps a stale load's callbacks from ending a newer load. Loading and Curtain are exposed for tests. A test should load receipts one after another and check that the first black line sits at the top of the view at the fitted zoom. It should also check that the receipt still scrolls with the wheel once the curtain is gone.